Finding keyword and phrase hits in a document is slower than it needs to be. Every written word the scan meets is stemmed and tested against the stop-word list, even when the same word has been seen many times already in the same text. Repeated phrase searches over one text, which happen when all hits are collected or a phrase search steps through candidate records, redo that work every time. Hit finding should return the same spans as today, but it should not repeat this per-word work on words that are already known.

In this file, ForEachCandidateWord, FindKeywordHits and FindNextKeyword turn written words into index words by passing the StopWordTest on to ForEachIndexWord or NextPhraseInText. Every occurrence of a word then goes through IndexWordOf again, with its stem and its stop-word test. In the IntelligentPhrase branch of FindKeywordHits the loop calls NextPhraseInText once per hit, and each call rescans from pos, so the overlapping stretches of text are stemmed again and again. Texts repeat their words heavily, so most of this work is wasted.

I want a memo holding the written-word to index-word mapping for the length of one operation, so each distinct written word is worked out once. The memo records dropped words as an empty string, so a stop word is remembered as dropped and is not tested again. I also bound its size, so a huge text cannot grow it without limit. Past the limit, new words are simply computed each time. I create one memo per call and not a global cache, because the stop-word test is a parameter and can differ between callers, and one memo per call keeps that correct. In FindKeywordHits the memo must live outside the phrase loop so every iteration shares it. That means the case needs braces to scope a local. NextPhraseInText and ForEachIndexWord take the memo, and I keep a StopWordTest overload of ForEachIndexWord and of PhraseInText for existing callers. PhraseSearch::Run can also share one memo across its candidates.

Tests should pin down that results are unchanged when one memo is reused across successive NextPhraseInText calls, including a start inside a word and an empty phrase. They should also pin down that a stop word cached as dropped still stays out of the results.